The storage test fixtures each set up their own storage folder and storage keys, and reset storage settings by hand in TearDown. This duplicates setup across suites and makes it easy to leak settings between tests. Tests that need a ready storage root should share one common setup.

Right now SeriesTables derives from StorageTablesTest. Its SetUp calls readStorageKeys with a "storage" path under the temporary folder, and its TearDown calls resetStorageSettings before handing off to the base class. StorageWriter repeats the same pattern: it builds root from folder, creates that directory, reads the keys, and resets everything in TearDown. Each fixture carries its own copy of storage initialisation and cleanup. That is the duplication I want gone.

I'll move both fixtures onto StorageTreeTest. I expect it to prepare the storage root, exposed as storageRoot, read the keys, and reset settings on teardown, though I still need to confirm it does all of that. With that in place SeriesTables keeps only the study import, and its TearDown override goes away. StorageWriter still creates its own sources directory and sets root from storageRoot. The fixtures keep the early return when the base setup is skipped or has failed fatally. The existing tests, such as storing ctSmall through Writer::storeStudyList, should keep passing unchanged.